The frequency and tone text codecs read the UI language and number locale from process-wide state. Tests have to set that state and reset it in cleanup hooks, and any test that forgets leaks a Chinese or German locale into the next one. What I want is for callers to say explicitly which language and locale a decode or encode uses. The startup template test, the CSV helpers and the channel record tests should then state plainly that they work in English text with a dot decimal separator, and not rely on a global default.

Right now DecodeFrequency, EncodeFrequency, NormalizeFrequency, DecodeTone, EncodeTone, BuildToneList, ToneText and ParseTone get their language and locale from whatever SetUiLanguage and SetUiLocale last set. The CSV test even switches to Chinese and German on purpose to show that export stays English. It then depends on a cleanup slot to set things back. That setup is fragile. The output of a codec depends on hidden state, and one test's leftovers can change another test's result.

I'm moving the signatures so each codec takes its context as a parameter. Frequency functions take a QLocale. Tone functions take a UiTexts, or a locale where only number parsing is involved, as with ParseTone. In the tests, support/ui_texts.h provides shared values, qv::test::kEnglish and qv::test::kDotLocale. The template test passes kDotLocale when it expects "446.09375" and kEnglish when it expects "None". I considered keeping the old overloads with a default argument, but that keeps the hidden global path alive, so I'm replacing the signatures instead. The editor-side reference loop, TextLoadSave, now takes a UiTexts and calls texts.locale() for frequencies, so a single object carries both the language and the locale.

Once nothing reads the globals, the cleanup slots that reset English and the C locale can go. Every caller of these codecs outside tests still needs checking, since each one now has to pass its own texts. The tests should confirm that decoding the template's channels 1 to 8 gives the exact PMR446 frequency strings and "None" tones under explicit English and dot-locale texts.